The documentation screenshots only show the rosters at their normal text size, and the wound dialog opens with no line saying who is being wounded. Now that the roster text size can be enlarged, the screenshots should show the main window at a larger size. The wound dialog shot should also name the attacker and the monster.

The screenshot program builds the main form, flushes, and saves "main-window.png". After that it opens each dialog through the shoot lambda. Nothing in it exercises the new roster zoom, so the docs would never show the enlarged rows. The wound dialog is shot empty, which looks odd next to the other dialogs. My plan is to take one extra main-window shot right after the first. I'll call SetRosterZoom(200), widen the form to 1400×640 so the bigger rows still fit, and select the second monster with nestvury.ListBox()->SetItemIndex(1) so a dead one appears. Then I flush and save "main-window-200.png", folding the result into ok.

Afterward I have to put everything back: zoom to 100, size to 900×420, selection to index 0, then flush. Without that, the dialog shots, which are parented to the form, would pick up the larger state. For the wound dialog I'll call ShowWho with a sample line before shooting, probably naming Aragorn and a numbered goblin.